During a run, each worker's image operations get a fixed slice of the processors: the ideal count divided by the number of workers, set once at the start. When a small photo finishes early, or the memory budget lets fewer photos in at once, the photos still running stay on their small slice and cores sit idle. The running photos should share all the cores between them. Outputs must stay byte-identical to a one-thread run, and the library's own limit must come back unchanged afterwards.

Today LimitMagickThreads saves Magick::ResourceLimits::thread() once, sets it to qMax(1, idealCount / m_threadCount), and RestoreMagickThreads puts the saved value back. The split reflects how many workers exist, not how many photos are actually running, so the share never grows when a worker goes idle. The streaming reader has its own save-and-restore class that forces one thread. Two separate owners stashing and restoring the same global limit can probably undo each other's values. So I'm moving all of that into one CMagickThreads module. The controller calls ShareCores(idealCount, m_threadCount) to start sharing and ShareCores(0) to stop. m_sharingCores replaces the saved value. The reader uses CMagickThreads::COneWhileStreaming instead of its private class.

The number of photos running comes from CPixelBudget. A lease going from zero to nonzero counts as a holder, and the shared budget reports holders through SetRunning. A test budget that doesn't share threads still counts holders but doesn't report them through SetRunning. A thread count that changes in the middle of an operation could change its pixels, so Guarded holds a CStep for each stage, and the count changes only between stages. The test rotates a small and a large JPEG by 30 degrees twice with two workers, so the large one finishes alone. It checks that the first limit seen is 4 and that the limit is restored afterwards. It also checks that each output matches a run on one thread.